The resource library code has several weaknesses, and the tests do not cover them. The writer can lay out a library wrongly for some item orders, for example an empty item and a 7-byte item with the larger name given first. Directories that overlap can make a listing walk far more entries than the section holds. Parsing a second image on the same object keeps the first image's 64-bit flag and machine. A resource directory that lies outside every section is quietly treated as "no resources" when it should be reported as damage. The tests should pin the corrected behaviour.

Today the reader accepts an image whose resource directory address maps into no section. `Parse` falls through its section loop and returns true, as if the library simply had no resources. That is why the malformed-header cases "no sections", "resource directory outside every section" and "section without file data" expect success. With zero sections, or with a section holding no file data, the directory probably lands in no section's file data too. I am making `Parse` fail with "the resource directory lies outside every section", so all three cases flip to false. "resource directory at zero" still means no resources and stays true. This also matters to the unpack tool. It now decides whether a file is a library by parsing it or by its ".dll" name, and a damaged library must not pass for an empty line file.

`Parse` and `Fail` reset the valid flag, the error, the sections and the resources, but never the 64-bit flag or the machine. After a PE32+ parse, a later PE32 parse or a failed parse can still report `Is64Bit()`. The test parses 64-bit, then 32-bit, and expects `Is64Bit()` false with machine 0x014C. It then parses 64-bit again and feeds a junk "MZ" string, expecting failure, no 64-bit flag and machine 0. To build the 64-bit image I am lifting the body of `ReadsSixtyFourBitImages` into a helper, `SixtyFourBitImage()`, and forward-declaring it above the new test. The old test keeps its checks and calls the helper.

For the writer, the pack tool's reproduction involves an empty item and a 7-byte item, with the larger name first. Rather than pin only that pair, I am checking every permutation of several size sets that mix 0 and odd sizes against 8-byte steps. I use names like "HV10" and lowercase "hv3" so the writer's sorted order differs from the given order. Each item gets distinct bytes so a misplaced item shows. Each permutation must build without throwing, read back every item's data by name, and list exactly as many entries as items. `std::next_permutation` needs `<algorithm>`, which `std::fill` uses too.

For overlapping directories, `ListResources` already calls a directory reached twice damaged. That catches loops and shared subtrees, but not two distinct directory offsets whose entry tables overlap. Such directories can claim huge counts from a small file, so I want the walk bounded by what the section can hold. The test zeroes the section and writes a root with one type, and a type with two name directories 8 bytes apart at 0x1000. It then fills the region so that every 8-byte slot's second word is 0x800, the offset of a 4-byte data entry. Read as a header, those words give each directory a count of 2048. Read as an entry, each slot is language 0 pointing at the data entry. A guard asserts that the section is large enough for the claimed entries to lie inside it, so only the overlap can be at fault.

The expectation for that test is that the image still loads and `ListResources` returns false. The entries gathered must not exceed the section size divided by 8, the size of one directory entry. I don't pin the exact count, only the bound, since where the walk stops is an implementation choice.

The look-up path also changes. `FindInDirectory` now compares names in place through `NameMatches`, checking the length first, instead of decoding each entry. The existing read-back tests should cover it, and the permutation test exercises name look-ups with mixed case.